The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Long constructor initializer lists are crammed onto shared lines, and wrapping differs from file to file. Reformatting the header that declares the field classes, along with the rest of the tree, to a single consistent style would keep reviews focused on real changes and not on whitespace noise.

In this header, TxbDBFFields and GSO_dBaseFld put their public and private labels at column zero. The TxbDBFFields constructor packs its seven member initializers onto two continuation lines. The neighbouring files show the style the project is converging on. Access labels are indented by two spaces inside the class body, and an initializer list that doesn't fit goes one member per line. Long expressions break at the outermost operator or argument list. Includes are sorted, and one-line if/else bodies go on their own lines. I'm applying that same style here rather than hand-tuning this header. A hand-tuned header would drift again the next time the formatter runs over the tree, and it would stop the formatter's output from being the single source of truth.

This is whitespace and line breaking only. The constructor still initializes table_, name_, width_, decimals_, type_, number_ and offset_ from its arguments in the same order. The deleted copy operations stay. The private helpers at, inRange and isBinary keep their bodies and their access level. No declaration changes, so there's no ABI or behaviour difference to test. The check is that the project still builds and the existing test suite still passes unchanged. I still need to confirm that the formatter configuration is committed, so later runs reproduce this layout.